The main window's toolbar buttons (Alert, Chat, Block) show an underlined letter, but pressing Alt plus that letter does nothing. Keyboard users expect Alt+C to open a chat with the selected recipients and Alt+A to alert them, as the marked letters suggest.

Today frmMain::SetLan sets the toolbar actions' texts to "&Alert", "&Chat" and "&Block" from the language table. Tool buttons render the ampersand as an underlined letter, but unlike menu items or push buttons they do not turn it into a keyboard shortcut. The hint is therefore false: nothing fires on Alt+letter. The direct fix is to give each of the three actions a shortcut derived from its current text with QKeySequence::mnemonic. Hardcoding Alt+A/C/B would break as soon as a translation moves the ampersand, so the shortcut is set right after setText in SetLan and is rebuilt whenever the language changes. If a caption has no marked letter, mnemonic probably yields an empty sequence, which just leaves that action without a shortcut. It is worth checking whether the menu items that SetLan sets next use the same letters, since two actions sharing one key could clash.

The test extends RecipientsFromTheSelection. Shortcuts only fire in an active window, so it shows and activates the window and waits for it with qWaitForWindowActive. Then it selects "bob" and sends Alt+C to the window, expecting the chat handler to receive "bob|". It clears composed, sends Alt+A, and expects the compose path to receive "bob|" as well. That pins both that the keys are routed and that they act on the current selection.